The assessment form's tests have two near-identical cases for choosing an item from a pop-up list. One types part of a department and picks PA from the revenue codes' list. The other names a medicine and takes the first match in the drug list. Each then checks that the keyboard carries on in the grid. The two bodies are almost line-for-line copies, so any change to the flow has to be made twice. I want them merged into one data-driven test that still covers both paths, checks the resulting line's department, code, quantity and amount, and is easy to extend with further cases.

Today there are two slots. `medicinePickedFromTheList` walks in with doctor CORPUZ/D101 and types PH. It arms `whenModalShown` to press Return in the list's `txtSearch`, then types COMBIVENT. After waiting for the form to be active again, it presses Enter for Type and types 2 for the quantity. `departmentPickedFromTheList` arms a handler that scans `grdDispWindow` for a cell reading PA, makes it current, and clicks `cmdSelect`. It then types P, and afterwards PA001, Enter, Enter. Everything else matches: the scripted responder, the active-window guard, `lineAt(w, 1)` and the Yes to the closing question.

The differences reduce to three things: what is typed before the list appears, the text that brings up the list, and what is typed after. A blank entry passed to `typeEnter` should act like a bare Enter, so the old `enter()` calls become empty strings in the "after" column. I should confirm `typeEnter` with an empty string really just sends Return. Four QTest columns cover it: before, named and after as QStringList/QString, plus expected. The department row is no prior input, "P", then {"PA001", "", ""}. The medicine row is {"PH"}, "COMBIVENT", then {"", "2"}.

The list handler is the harder part, because the closure passed to `whenModalShown` can't easily capture the row's intent without a fifth column. Instead I tell the two lists apart by shape. If the modal has a `grdDispWindow` table, it is the revenue codes' list, and I select PA and click `cmdSelect`. Otherwise it is the drug list, and Return in `txtSearch` takes the first match. The old code used `child<>`, which probably fails or asserts when the object is missing. So the probe for the table must use `findChild` directly and test for null. I should check that the drug list has no child with that same object name, or the handler would take the wrong branch. A comment should say which list gets which answer.

For the assertions, comparing a QStringList of department, code and quantity against `expected` checks all three at once, and on failure the message still shows the index where they differ and both values there. The medicine row now also pins its department as PH, which the old test never checked, so I should be sure the grid really fills PH there. What I give up is the particular name and the literal 1450.00 for PA001. In their place, the amount is checked as `money::plain(quantity * price)` for both rows. That keeps the arithmetic honest, but it no longer catches a wrong price for PA001. I accept that, since the test is about the pick-and-continue flow, not pricing.

Edge cases stay as before. If the form never becomes active again after the list, `active` stays false and the lambda returns early. `QVERIFY(active)` then reports it before any comparison touches an empty line. The pre-list loop runs before the handler is armed. That ordering matters, because the handler must be in place only when `named` is typed, or an earlier entry that opened a modal would consume it.

No production code needs to change. I should only make sure nothing else refers to the two old slot names, such as a test list or filter script, and that both new rows pass.